When another program holds a lock on the database file, a statement here just waits, up to the busy timeout, and the windows stay silent. To the user the application looks frozen, with nothing saying why. The UI needs to hear, on the thread that meets it, each time a statement starts such a wait, so it can show that it is waiting. A lock refused at once, with no wait allowed, should not count. Waiting and failing as busy must otherwise behave as now. The test-only busy timeout must still reach every open connection.

Today each connection gets its timeout from sqlite3_busy_timeout at Open, with the value taken from the test seams under their mutex. SetBusyTimeoutForTesting takes the same mutex, stores the new value and walks the set of open handles to apply it again. SQLite does all the sleeping inside and tells us nothing, so there is no point where a wait could be reported. A busy timeout and a busy handler cannot both be set on one connection: installing either one replaces the other. So to see the start of a wait, I have to own the busy handler and do the timing myself.

My handler, waitForLock, copies SQLite's own schedule. Two tables hold the step delays and the running totals. Past the last entry, each extra try adds the last delay again. Each sleep is clipped so the total never goes past the timeout. Once the time already waited reaches the timeout, the handler returns 0 and the statement fails as busy, as before. The observer is called only when tries is 0, and only after the timeout check passes. That means one call per wait. With a timeout of zero or less the handler gives up at once and tells no one, which matches "a wait the timeout allows, not one refused at once" in the declaration.

The handler reads the timeout on every call, so it has to read it without the seams mutex. Open holds that mutex while it hardens a new handle, and probably runs statements during that step, so locking there risks trouble. I make busyTimeoutMs atomic, and the observer lives in an atomic function pointer. SetBusyTimeoutForTesting then shrinks to a single store. It no longer walks the open handles, because every handler sees the new value on its next call. SetLockWaitObserver is also a single store, and a null pointer turns reporting off. The observer runs on whatever thread runs the statement, so the UI side that registers it must be cheap and must hand off to its own thread. That code still needs writing or checking.

A test should open two connections to one file and hold a write lock on one. A write on the other should then call the observer exactly once and still fail as busy once the timeout is spent. With the timeout set to zero, the observer must not be called. Changing the timeout while a handle is open must take effect on that handle. Setting the observer to null must silence it.